The Quivo photogate, oxygen, 3-axis magnetic field and spirometer sensors have no registered sensor units, so connecting one yields no usable measurements. They should be registered like the other Quivo kinds. The photogate should then work over both Bluetooth LE and USB.

Today registerQxrSensorUnits registers units for the temperature, voltage, weather, drop counter, ion and other Quivo kinds. Photogate, oxygen, magnetic field and spirometer are missing, so the factory has nothing to build for those type ids. The unit classes exist under sensors/quivo, so the fix is to include their headers and register them. I use the same templated registerUnit<T>(factory) call that the other plain kinds use. The custom lambda, as for CQXRSU_ion, is only for kinds that need special setup.

The photogate is the tricky one. Its unit takes gates and events from CQxrBlePhotogateAdapter only. Today makeQxrAdapter returns that adapter for 10021 only when deviceKind is 19 and falls back to the plain adapter otherwise. So registering the unit alone would leave it without data on USB. makeQxrAdapter must therefore build the photogate adapter for every link. The factory test has to expect it for deviceKind 20 as well. The simulated-sensor tests should add these kinds, 10020 and 10036 among them. They should check the photogate's gate-1 time stamps, oxygen in air, the Z-axis field, and the spirometer volume summed from a steady flow.